The pd2c and pd3c test suites each carry their own copy of the same fixture. It forces '.' as the decimal separator and records every ShowMessage text. The copies can drift apart, and any new suite would have to paste the fixture again. We want one shared fixture that all the suites use.

Right now the pd2c test header defines a RecordedMessages fixture. Its SetUp saves platform::FormatSettings(), sets DecimalSeparator to '.', and installs a ShowMessage handler that appends each text to messages. TearDown clears the handler and restores the saved settings. The pd3c header's TernaryControlTest is the same class under another name. I'm moving it once into a support header in a pd_test namespace. In pd2c I keep the existing name as an alias, so the tests that use RecordedMessages don't need edits. Because pd3c tests name TernaryControlTest in their TEST_F macros, that suite gets an empty subclass, which keeps its own fixture name.

The shared class has to keep messages protected so derived fixtures can reach it. It also has to restore the settings in TearDown exactly as today. Each header drops its platform Format and Messages includes, so the shared header must include what it needs, including vector and string. Other includes in those test headers probably still rely on these. The existing tests, which check message text and decimal formatting, should keep passing unchanged under both fixtures.